This header defines named constants for the engine's switch numbers, trace switch 27 and warm-start switch 28, but they appear to be unused or out of place. The request is to remove them so the header holds only the constants callers actually rely on, with no dead definitions.

The header holds unit constants such as kWaterMolesPerKg and kLnWaterMolesPerKg, the expected Solver::GetMessage strings, and two std::int16_t switch numbers for Solver::SetSwitch: kTraceSwitch = 27 and kWarmStartSwitch = 28. The doc comment says 0 turns a switch off. If nothing includes and uses these two, they are dead weight. If the switch numbers are now defined or handled somewhere else, keeping them here means two definitions that could drift apart. I am removing both constants and their comment, and I am leaving the message strings and the water constants alone.

Before I remove them I still need to search the project for kTraceSwitch and kWarmStartSwitch. Any remaining use, whether in a solver wrapper, a test, or a SetSwitch(27/28, …) call, has to be moved to the new source of these numbers or changed at the same time. Otherwise the build breaks. No behaviour changes here. A test only has to confirm that the project still compiles, and that any tracing or warm-start setup it performs still passes the same switch numbers.